On Windows, hollymark writes Snowmere into the user's screen saver setting and starts it, but that alone does not always make Snowmere the screen saver. If the screen saver is switched off, Windows never runs it. If a group policy imposes a different screen saver, Windows ignores the user's choice, yet hollymark still starts Snowmere, which looks like success. On Windows, choosing Snowmere should also switch the screen saver on, the way the display settings do. When a policy imposes another saver, hollymark should instead explain this, point the user to their administrator, and exit with a failure.

Today main writes the installed path into "SCRNSAVE.EXE" under "Control Panel\Desktop" and then starts the saver. Only the non-Windows build does anything beyond that: it selects the saver in XScreenSaver and reports any error. On Windows the registry write is the whole job, and it leaves out two things Windows also looks at. The first is whether the screen saver is active at all. The second is whether a policy under the user's "Software\Policies\Microsoft\Windows\Control Panel\Desktop" key sets SCRNSAVE.EXE, which overrides the user's value.

For the active flag I want to call SystemParametersInfoW with SPI_SETSCREENSAVEACTIVE, using SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. This is what the display settings do. The setting is stored in the profile and broadcast to top-level windows, so the running session notices it. Writing ScreenSaveActive into the registry myself would skip that notification. The call belongs in the platform layer, next to StartProgram, behind a small Windows-only header (plat::win32::SetScreenSaverActive), so main does not include windows.h. process_win32 now needs user32, and the build's link line probably needs a look for that. If the call fails, I report "The screen saver could not be switched on." and set status to 1, mirroring how the XScreenSaver branch handles its error.

The policy check has to run before the user's value is written. Writing would change nothing that Windows uses, and starting the saver afterwards would suggest it worked. So the check comes right after the path is found. If a different saver is imposed, I report it under the "Snowmere" caption, ask the user to contact their administrator, and return 1. ScreenSaverFixedByPolicy reads the key read-only. It treats a missing key, a missing value or an empty value as no restriction.

A policy that names Snowmere itself must not block anything. Windows paths differ in case and sometimes in slash direction, so SameWindowsPath compares ASCII letters case-insensitively and treats '/' and '\' as equal. It does not resolve short names or environment variables. A policy written that way would be reported as "another" saver, which is a limit I should keep in mind. I only look at the current-user policy branch through OpenCurrentUserKey. Whether a machine-wide policy location matters as well probably needs a look.

The Wine end-to-end script should pin this down, using the helper's screensaver-active and screensaver-active-set commands. The first case sets the flag to 0, runs hollymark and reads back 1. The second writes a policy SCRNSAVE.EXE naming some other saver, then expects exit status 1 and an unchanged user "SCRNSAVE.EXE". The third writes a policy naming the same path in different case, or with forward slashes, and expects hollymark to proceed normally.